In the setup dialog, a key longer than the cipher holds gets quietly cut to 29 characters when OK is pressed, so the user may end up with a key other than the one they meant. The field should accept no more than the limit. A longer key that reaches it anyway should be refused with a message naming the limit, and the dialog should stay open.

Today OnSetupCommand reads the key with DialogText using a buffer of shell::kKeyMax + 1. AcceptSetup then passes it to SetKeyText, which keeps typed.substr(0, kKeyMax). That truncates on two levels, and nothing tells the user. I want the full text read, so shell::AcceptSetup can check it and report a failure. AcceptSetup will return false after showing an error box built from KeyProblemText. When that happens, the dialog does nothing else: it puts focus back on IDC_KEY and returns without calling EndSetup.

Capping the field at 29 with LimitKeyField in InitSetup stops typing past the limit. Text can still be set into the field programmatically, which is why the check at OK is still needed. KeyFieldText has to read the whole field, not a fixed buffer. An empty key should keep the previous key, as before. Tests should cover three things: the field limit reads 29, a 36-character key is refused with "at most 29 characters", and nothing is written to the configuration.